Calling a method on an Xtra instance pays a heap allocation for the argument array on every call, and Find is slow on the hot path. I want cheaper calls with no change in behaviour: a call must not keep a hold on the host values it passes once it returns.

Today TXtraHost::Call builds a std::vector of raw values, me first, sized exactly to the arguments so that a sanitizer catches a read past the end. I plan to put up to eight values on the stack and fill the unused places with a value whose words are all 0xFFFFFFFF. Its index is out of range, so Find reports a read past the list as a bad use, which keeps that check. I also plan to inline the live-box path of Find and move the failure counting out of line. Since I am changing how arguments are passed, I want the reference counting around a call pinned down.

In ListsAreCountedByTheHost the list is now a temporary, so nothing can be checked after the call. I will keep it in a named THostValue and, once listInfo returns, check that V().Find(numbers.Raw())->References is 1, meaning only the test's own hold remains. The call must not leak a reference or drop one. A separate CallTest case covers the other side: a list the method keeps holds a second reference.